The Create VA report and the posting report each spell out their own left-out-row shape and build the same summary text separately. Any change to the layout has to be made twice, so the two drift apart easily. Both reports should share one row shape and read alike.

Right now VaCreateReport::NotCreated and VaPostReport::NotStaged are separate nested structs. Each holds number, nama and reason. The two reportText overloads also duplicate the same loop. That loop writes a "head: n done, m not done:" line, then one "- number an. nama: reason" line for each of the first 20 rows, then "... dan N lainnya" when there are more. Because the struct types differ, one helper can't take either vector without a template. That mismatch is the real cause of the duplication.

I'll hoist the shape into a single top-level VaLeftOut struct. The old names stay as aliases, so code that spells VaCreateReport::NotCreated or VaPostReport::NotStaged keeps compiling. Callers that aggregate-initialise these rows still need a check, though I expect them to be fine. With one type, a single helper taking a vector of VaLeftOut can serve both reportText overloads. The caller passes the head and the done and not-done words. Each overload keeps its own empty-list success message ("Posting Sukses", "Create VA Sukses").

Tests should pin the exact text for both reports. Cases to cover: an empty list, fewer than 20 rows, exactly 20 rows with no "lainnya" line, and 21 rows giving "... dan 1 lainnya".